Saving a picture fails or lands under the wrong name when the file name is not valid text in the current locale, such as a Latin-1 "café.png". When a save fails, the message only gives a generic status and never the system's reason, such as "No such file or directory". Names should be kept as the system's own bytes, failures should say why in the system's words, and a failed save should still leave no partial file.

Today PictureBoxToFile takes only a QString. Callers turn byte paths into text first: the export path runs them through QFile::decodeName, and the capture path stores target.toStdString(). A name that is not valid in the locale can be mangled on that round trip. Writing goes through QSaveFile, with QFileInfo checks run beforehand. Errors are squeezed into a few statuses, and the errno behind them is lost. An image writer writing straight to the file can also print its own complaint when the disk fails. I'll add an overload that takes a std::string of raw bytes, and keep the QString one as a thin wrapper using QFile::encodeName. The picture is encoded into a QBuffer in memory first, so encoder errors stay as they are now. Then a WriteFile helper puts the bytes on disk with POSIX calls, reporting failures through FailSystem.

SystemErrorStatus maps errno values to statuses, which needs new OutOfMemory and ObjectBusy entries. SystemErrorText adds strerror's words after GdiErrorString. Both ENOENT and ENOTDIR have to come out as "File Not Found", each with its own reason. WriteFile still has to keep the promise of replacing the file only once it is complete, and I need to check how it treats a read-only target. Callers change with it: the export and capture paths pass options.Output and fields_.CapturePath as bytes, and AskCaptureFile stores encodeName. The existing unit test should check only that the message starts with the status text. A new test should cover a Latin-1 name being written, a missing folder and a file used as a folder giving the exact messages, and no partial file being left behind.